The host's download refuses entry names that hold a line break or a tab and reports each one, escaped, as a failure of the job. The tests only cover those two C0 controls. C1 controls such as U+0085 (next line) and U+009B (CSI) are just as unfit for a local file name, and they can garble terminal output and logs. A folder download and a single-file download should refuse such names in the same way, with the same wording and the byte escaped as \x85 or \x9b. The tests should hold the client to that.

Today leftOutEntriesFailTheJob plants three names in the server's storage for the "odd names" case: plain.txt, back\slash.txt and line\nbreak.txt. It expects a failure line for each odd one. The single-file case is the "odd name" setup, and its name is hard-wired in two places: the planted file tab\there.txt and the download argument. So no data row can try a second single-file name without more branches. Both cases check only C0 controls. If the engine's control-character check stopped at 0x1f, C1 characters would pass these tests unnoticed. The job-level tests alongside now cover 0x0a, 0x85 and 0x9b, and the host tests should match.

For the folder case, I add next\u0085line.txt and csi\u009b2J.txt to the planted list and add two expected lines. They use the existing message, with the escapes written as \\x85 and \\x9b in the regex strings. The planted names go through QString::fromUtf8 on narrow literals. That works only if the compiler writes \u0085 as UTF-8, which is probably so for this build, but I'll keep it in mind if the plant fails. The expected list puts the new lines after the line-break one. I still need to check whether the test compares failures in order or as a set, and whether a directory listing returns them in that order.

For the single case, I'd rather not add a second hard-coded branch. I'll turn the setup string into a carrier: any setup that starts with "single " plants the name after that prefix (setup.mid(7)) under /jobs/single and downloads it by that name. The existing tab row becomes "single tab\there.txt" with the same expectations. A new row, "single next\u0085line.txt", expects zero files and zero folders and one failure line naming /jobs/single/next\x85line.txt. The other setups keep their exact-match branches. Nothing else can begin with "single ", so the prefix test cannot catch them.

The tests should pin three things. The remote path in each message shows the control character escaped in lowercase two-digit hex. The wording is the same as for a line break. A refused single download leaves the count at "0 files, 0 folders". Whether the engine itself already refuses C1 controls is for the engine change and its own tests. Here I only make the host-level expectations say so.